Every composition of a skinned control that uses a GDI+ buffer draws its own bitmap over the composed buffer, even when that bitmap is fully transparent. A typical case is a panel without a picture. That draw is window-sized and expensive, and it changes no pixel. When the control's own image is blank, composition should skip it, and it should still draw the image whenever it has any visible pixel.

Right now PlanPaint decides Compose from BufferFits and IsNeedRepaintSelfImage. For a GDI+-buffered control it implicitly assumes the own bitmap gets blended. Only the non-buffered path is called out, through DrawSelfDirect. So nothing can say "compose, but leave the own bitmap out." I'll add a SelfBufferBlank field to TPaintState and a BlendSelfBuffer step to TPaintPlan. The step is true when Compose, EnableGdiPlusBuffer and !SelfBufferBlank all hold. Checking the alpha once, after the bitmap is drawn, costs much less than a full-size blend on every composition. Keeping the decision in the pure plan keeps it testable. The control code only reports the flag and obeys the plan.

The catch is ordering. Whether the bitmap is blank is known only after DrawSelfBuffer runs. A paint that redraws the bitmap has to plan again after drawing, and no earlier step may depend on the stale flag. Also, without a GDI+ buffer a leftover blank flag must not suppress DrawSelfDirect. The tests should pin these cases: blank with parent moved, blank when resized, blank and opaque, and the stale flag with no buffer. Existing cases should now expect BlendSelfBuffer whenever they compose with the buffer enabled.